Generating a report from a template that uses only some slot keys is wasteful. Today every slot's name value and all four kind sections get built whenever any slot key appears, with many small string copies along the way. The report should cost only what the template actually asks for.

Today CReportTemplate::HasTag runs a predicate over the tags and answers a single yes or no. The caller uses that to decide whether to read the PCG contents again. Once it does, it sets every per-slot value and all the kind-section values, whichever ones the template names. SetValue also takes its value by const reference and copies it into m_values, even though callers build a fresh string every time. I'm replacing HasTag with ForEachTag, which hands every tag's text to a visitor. That way the caller can record which section keys really occur, and whether any slot prefix does, and skip the rest. A boolean predicate can't carry that much. SetValue will take the string by value and move it in.

Nothing else in this file changes behaviour. ForEachChunk still drives the walk, and only tags reach the visitor. The callers must move over to ForEachTag: the slot-key scan and Generate. Any other code that calls HasTag needs a look. Tests should pin down three things. ForEachTag visits every tag in order, and never plain text. A template without slot keys skips the second read. A template that names only one kind's section gets exactly that section, rendered the same as before.